When I press Record, nothing checks the devices or the disk beforehand. A take can start with a device missing or with too little space left in the data directory, and no one finds out until later. Record should run these checks first and, depending on a setting, either refuse the take or warn and start it anyway. Whatever was found should be noted in the take's info. The free-space threshold should be configurable as minutes of audio at the current input format. Separately, the take list now has a tenth column, and the comment on the column visibility settings still describes nine.

This settings header defines typed keys with defaults, such as BoolKey, IntKey and TextKey, and callers read settings through them. Two new settings are needed for the checks at Record. The first is a BoolKey, PrerollRefuse, that decides whether a failed check refuses the take or only warns. It defaults to false so that current behaviour is kept: the take is recorded and the problems end up in its info. The second is an IntKey, PrerollMinutes, giving how many minutes of audio at the current input format the data directory must have room for, defaulting to 30. The comment also mentions an alternative figure of 2 GB; how that interacts with the minutes still needs a look in the check code. I am placing both keys under "devices/" next to the other device settings rather than at top level, because they belong to device behaviour.

The take list gains a column, since the weights array now has ten entries. So the comment on columnVisibleKey has to say columns 0 to 9, and that the ninth (user data) is the one hidden by default. Tests should pin down that both defaults read back as written, and that a column index of 9 produces "col9".